The main window of the recorder is an empty widget today: it opens with nothing on it, so a user cannot record, stop, play back, discard or save a voice message, and there are no menus. The window should show the codec, elapsed seconds, estimated size, a status line and a level bar, with Rec, Stop, Play, Delete, Send and Save buttons and File, Configuration and Help menus. It should remember where it was placed, remove its temporary and leftover files, and report a bad stored setting without refusing to open. Without this the program is unusable.

Right now `TFMain` derives from `QWidget`, and its constructor only sets the object name "FMain". Nothing else is built, and nothing is wired to a recording device, the settings or the save logic. I need the full main window: a display strip, the buttons, the menus, the device and the level meter, and the handlers that tie them together. Other files already name these handlers and widgets (`xpbRecClick`, `lbEstado`, `MediaPlayer1` and the rest), so I keep those names exactly.

I switch the base class to `QMainWindow`, which gives a real menu bar. The header has to change the same way. The central widget holds a vertical column: the white display strip, then a thin progress bar, then two rows of fixed-size buttons. I construct the hard parts but keep them out of the window. Compression belongs to `CompressionJob`, and the save flow belongs to `SaveCommand`. Each gets a small set of hooks: show the codec dialog, set the status text, ask whether a take exists, and remember a compressed file to keep. With hooks, those classes can be tested without the window, and the window only runs the steps. The alternative is to put the save logic in `xpbSaveClick`, as the handler names suggest, but that would bury the failure paths in UI code.

Startup reads the saved position and size from the "Position" section. Each key is parsed on its own as a base-10 integer. A bad value produces the error "'<value>' is not a valid integer value", and that field keeps its default of 150, 150, 274 or 368. The window still opens with the other values. I clamp the fixed size to the minimum size hint so a tiny stored size cannot squash the layout. The title gets the stored version appended. The display timer ticks every second. It shows the playback position and percentage while playing, and the length plus the size estimate otherwise.

Shutdown is easy to get wrong. `closeEvent` and the destructor can both reach the cleanup. A `closed_` flag makes sure the device is closed, Temp1.wav and Temp2.wav are deleted, and the geometry is written only once. Activation cleanup deletes leftover PLO*.wav and *.mp3 files, but never the held compressed file. It should run on the first activation and when focus comes back from another window of this program, not every time the user switches apps. I can only tell whether focus went to one of our windows after it has moved, so I check that on a zero-delay timer.

Some edge cases need care. Play only starts when the position is 0 or equal to the length of track 1, so pressing Play mid-playback does nothing. Stop and Play on an empty take show the "record first" message. After Save, the take is discarded only if the save did not end as `CopyFailed` and the Mail/AutoNewFile setting (default "1") equals "1". A failed copy must leave the user's take in place. Discarding also clears the held compressed file. The short pauses around the beep and the stop spin a local event loop that excludes user input, so timers and the sound server keep running.

Tests should cover these points. A non-numeric position value is reported with that exact text, and the other values still apply. Closing writes the geometry once and removes both temp files. Activation cleanup spares the held file. Save after a copy failure keeps the take even with AutoNewFile on. Play is ignored while the position is mid-track. The object names of the menu actions should also be checked through `menuAction`, because the language loader probably looks them up by name.